Showing a wide file in the large text view is slow. A file with thousands of columns has very long lines, and today every visible line is laid out up to its full shown length, even though only a screen's width of it can ever be seen. Laying out those long lines can cost more than the rest of the load. Painting should cost about a viewport's width per line, however wide the file is. The picture must not change: at every scroll position the view should look exactly as it does when each line is laid out whole, and the horizontal scroll range must still reach the end of the widest line.

Right now paintEvent takes each visible line, cuts it to kMaxShownLineBytes through the Shown helper, and turns that whole prefix into a QString. It draws it with drawText, then calls boundingRect on the same text so widestPainted_ can grow the horizontal scroll range. Both calls lay out the entire shown prefix. For a tab-separated file with thousands of columns, that is a lot of shaping per line per paint, and nearly all of it lands far to the right of the viewport.

I plan to keep a width helper, LineReach, built from the view's font metrics and the same 80-pixel tab stop the painter uses. It answers two questions: how many leading bytes of a line are enough to reach a given right edge, and how wide the whole line is. In paintEvent I compute the right edge as the viewport width minus the left margin, measured from where lines start. Only that many bytes get converted and drawn. If the cut reaches the end of the line, I keep using boundingRect, because that width is exact and cheap. If the line was cut short, I use reach_.width for the full shown prefix, so the scroll range still covers the end of the widest line. I considered eliding the text or clipping the painter, but clipping still lays out the whole string, and eliding changes what is drawn. The reach must be rebuilt whenever the font changes, so changeEvent creates a new one on FontChange, next to the existing reset of widestPainted_.

The risky parts are places where a shorter prefix could render differently from the whole line. Kerning pairs and ligatures can sit at the cut. Tabs move later text. Right-to-left runs are drawn from their end. Control characters and multibyte UTF-8 must not be split. A test should compare the viewport at several horizontal scroll positions against an image of the lines laid out whole. It should use lines of digits and tabs, kerned Latin text, Hebrew, and control characters. It should also check that the scroll maximum reaches the widest line.